The planner settings used for a whole-table row count (forcing the index path and disabling parallel workers) are written out twice: once in the standalone count and again inline in the keyset cursor's row count. Both places should take them from one definition so they cannot drift apart.

Right now `pgCountWholeTable` calls `PgTransaction::runInTrip` with the count command and the two settings, "enable_seqscan = off" and "max_parallel_workers_per_gather = 0". `PgKeysetCursor::countRows` repeats the same pair inline through `PgTransaction::inTrip`, because there the count joins a larger batch of commands. If someone tunes one of them, the other keeps the old plan. That probably brings back the slow parallel scan the header comment warns about.

I'll add a helper next to `pgCountWholeTable` that puts the count into a caller's command vector and returns the index where its result lands. `pgCountWholeTable` then builds its own vector with that helper and runs it through `connection.run(..., PgRepeat::IfLost)`. I'm not keeping `runInTrip`, so there is only one source for the settings. I still need to check that `runInTrip` also used `IfLost` or an equivalent repeat policy, so the standalone path behaves the same. The cursor call site changes to use the helper. A test should check that both paths still return the correct count and apply the same settings.